Colours in the app are hard-coded wherever they are drawn, as hex values and Qt constants scattered across screens. On the "more apps" settings screen, the promoted-app artwork uses literal brand colours, a literal white initial and a transparent fill. This makes restyling the app or keeping screens consistent tedious and error-prone. Every colour this screen uses should come from the app's single shared theme, as the other screens do, so that a palette change applies everywhere. The screen should look the same as it does today.

Right now `artwork()` in the more-apps controller fills a 120×120 premultiplied image with `Qt::transparent`. It paints a rounded gradient from `app.colour.lighter(125)` to `app.colour` and draws the app's initial with a `Qt::white` pen. The three `Promoted` entries, Strongbin Pro, Echolot and Longhaul, each carry an inline `QColor`. None of this goes through the shared theme, which the other screens are being moved onto.

I'll include the common theme header and read the initial's pen from `ThemePalette::overlayText()`. That is the same role the image viewer uses for white text over dark or colourful surfaces. The three brand colours move behind an indexed `ThemePalette::promotedApp(0..2)` rather than three named accessors, because they are a list and the index follows the order of the array. For the clear fill I'll use `ui::Color::clear()` from the existing UI colour helper rather than adding a theme entry, since transparency isn't a themeable role. The gradient keeps deriving its lighter stop from the base colour, so only one value per app lives in the palette. Mapping the three entries to indices 0, 1 and 2 has to stay in step with the array order, or apps swap colours.

The palette has to return exactly the old values: `promotedApp` should give 0x3b4a6b, 0xd95f3b and 0x2f9e6e, and `overlayText` should be white. A test should pin those values and check that `ui::Color::clear()` has zero alpha. Rendering the artwork once should show the initial's pixels unchanged, so the screen looks identical.